The load check trusts every import named "api-…" or "ext-…" without looking further. An API set that this system does not define passes, although the loader would fail. The functions the file takes from a set are never compared with what the DLL behind the set exports. A file can therefore be called loadable when it is not. Such imports should be judged like any other: an unknown set is a problem, and missing functions are named along with the DLL the set resolved to. Separately, a COM library that does not export DllGetClassObject should be reported, because no caller can create its classes.

Today `Search` sees a name starting with "api-" or "ext-" in any case and returns an empty `Found`. `JudgeImports` then takes the `found->file.empty()` branch and continues, so `MissingFunctions` is never reached for a set. A set the system lacks and a function its host lacks both go unreported. The shortcut was reasonable while the loader's resolution was treated as opaque, but it means the check says less than the loader does.

The fix is to ask the system which DLL it actually loads for the set. The platform layer gets `ApiSetHost`, which loads the set from the system folder, reads the module path and frees the module. Its comment says the data-file flags do not resolve a set under Wine 8, so the host has to be loaded for real. That answer only holds for this build's bitness. When the importing file's `machine` differs from `build_`, I keep the old behaviour and return an empty `Found`. Guessing the other bitness's host would be worse than skipping it. When `ApiSetHost` returns anything nonzero I return nothing, and the import becomes a problem. That covers ERROR_MOD_NOT_FOUND, and probably any other failure too, which I accept because the loader would fail as well. The message for a set should not list the search folders, since they mean nothing for a set. It should read as the system not resolving the set to any DLL, so a small `IsApiSet` helper is shared between `Search` and `JudgeImports`.

When the set resolves, `Found{host, L""}` flows into `MissingFunctions` like any other import. A bare host path in the messages would confuse a reader, who sees the file importing from a set. So `MissingFunctions` gains a `from` label, which is the set name followed by "(resolved to …)" for sets and the plain file otherwise. The label goes into the export-table fault, the forwarder-not-found and the missing-functions messages. The file itself is still what gets read. Forwarders are handled by the existing code, so a set function that kernelbase forwards to ntdll counts as present if ntdll can be found. Hosts normally sit in the system folder, so the existing `IsSystemFolder` check stops them from being followed further, as before.

For DllGetClassObject, the caller that logs findings needs to know whether a library exports a name. I add a public `LoadCheck::Exports` that reads the image with `PeParts::Exports` and reuses `FindExport`. A forwarder counts as exported. It returns nothing when the image or its export table cannot be read. The caller only reports when the answer is exactly false, the file is not a program and there are no load problems already, so an unloadable library is reported once and not twice.

The tests need a fake for `ApiSetHost`: a case-insensitive map in `FakeSystem` with a few default sets, including the CRT set the suite image imports. Because libraries must now export DllGetClassObject, the suite image and the `PutImage` helper need that export by default, or every healthy row starts failing. The existing rows that use other API set names must register those sets in the fake.

The tests should pin down several cases. A resolved set whose host exports every imported function, one of them through a forwarder, gives no problem. A host lacking a function names the set together with its resolved host. An unknown set gets the new unresolved-set message. A set imported by a file of the other bitness is still passed over. A library without DllGetClassObject is reported only when nothing else stops it loading.